The two palette dialogs that show owner-drawn glyph buttons (the row alignment "Note interval" group and the "Join notes" group) build each button from a long positional brace list with anonymous empty and zero slots. It is hard to tell which value lands in which field, and the lines wrap awkwardly. I want these button definitions to read plainly: value, name, caption and how the face is painted, with nothing else spelled out. Nothing visible should change. The buttons must keep the same values, names, captions and faces, including the join faces that follow the Count spin.

Right now both palettes push GlyphButton aggregates like {kind, name, {}, caption, 0, {}, painter} into the group's buttons. The row alignment palette wraps PaintRowAlignmentFace in a lambda that only forwards its three arguments. The join palette's lambda converts the value to a JoinButton, reads the current kCount from Fields(), and paints JoinCountOf(kind, count). Nothing is broken. The issue is that this positional form hides meaning: the third, fifth and sixth slots are always left empty, and a reader has to open GlyphButton to know what they are.

I'll add a small file-local helper, Drawn(value, name, caption, paint). It default-constructs a GlyphButton, assigns the four meaningful members by name, converts the Latin-1 strings and moves the painter in. I prefer this to designated initializers or a constructor on GlyphButton, because GlyphButton is shared by other form code that I don't want to touch just to tidy two call sites. With the helper, the row alignment palette can pass PaintRowAlignmentFace straight into the std::function. That only works if the function isn't overloaded and its signature fits (QPainter&, const QRect&, int), so I need to check that. The join lambda keeps capturing this and simply inlines the cast to JoinButton.

The one real edge case is default initialisation. `GlyphButton button;` does not value-initialise members the way the aggregate braces did. If the int slot (or any other plain member) lacks a default member initializer, it would be left indeterminate rather than zero. I need to look at the GlyphButton declaration and confirm every member I leave unset has a default. If one doesn't, the helper should value-initialise the object instead. The empty-brace slots are presumably class types with sane defaults, but I'll check that too.

Nearby, I'm also applying formatting to other files: rejoining signatures that now fit on one line, fixing a stray brace indent, putting the FieldKind enum in an anonymous namespace, and adding a usage example to the FormDialog comment. None of that should change behaviour. A test should build both palettes and confirm each group holds the expected number of buttons, with values 0 upward and the same names and captions as before. It should also confirm that every button has a painter, and that a join face repaints with the Count value.